The host state panel can only toggle the sample data set on or off. That is not enough to try the prompts' find-a-variable-by-name behaviour against a large data set. Testers need a control on the panel to load the sample data set with many extra probe variables, up to 100,000. The control should also reflect the host's current count whenever it changes elsewhere.

Today HostStatePanel has a checkbox that calls loadSampleDataSet or removeDataSet, plus spin boxes and combos for pages, frames, active frame and plot type. There is no way to load a data set with more variables than the sample's own. I'll add a probes spin box ranged 0 to 100,000 and give it a step of 1,000. Keyboard tracking goes off so typing a number doesn't reload on every keystroke, and I'll show group separators. On valueChanged it calls loadSampleDataSet(count), guarded by m_showing just like the other fields. This probably needs a count overload on the host, which I still need to check.

In showHostState the box shows the variable count minus the sample's 8, clamped at zero, or zero when nothing is loaded. Because of that, zero probes with no data set won't trigger a load unless the user actually changes the value. The field joins the buddy-label and accessible-name arrays, and its label uses the "&v" access key, which I must check doesn't clash with the others. A test should cover two things: setting the box loads 8 plus N variables, and an external change updates the box.